The clock accessors carry the generic names clock() and setClock(). These are easy to confuse with other things called "clock" and hard to search for. They should read as what they do, returning and installing the current clock, and every caller should use the clearer names.

The clock header is renaming clock() to currentClock() and setClock() to setCurrentClock(). The test-support file still calls setClock(this) in the FakeClock constructor and setClock(nullptr) in its destructor, so it stops building until it follows the rename. Passing nullptr must keep its meaning, which is to hand control back to the system clock. That way, destroying the fake at the end of a test such as tst_refreshCycle's cleanup restores normal timing. I could keep the old names as aliases, but that would leave two ways to reach the same clock and undercut the point of the rename. Updating every caller is cleaner.

While I'm in this file I'm also expanding the one-line bodies of the constructor, the destructor and TempRegistry::userHive into braced blocks. This changes nothing in behaviour; userHive still returns RegHiveFilePath(HKEY_CURRENT_USER). Other users of clock() across the project probably need the same update, and I'll search for them. No new test is needed. The existing tests that install a FakeClock and leave the system clock in place afterwards already cover the rename.